In the right column, the divider between the preview and the details rows can't fold either row away. The rows should collapse when the divider is dragged past a row's minimum. A collapsed row should stay collapsed when the column is resized or the layout is restored, and the other row should fill the column.

Today the vertical splitter in the right column is built with `setChildrenCollapsible(false)`, so neither row can fold away. `restoreSplitterToFrozenPositions` always calls `restoredRows` with the frozen preview height. That means a collapsed preview, or collapsed details, would pop back open on the next restore. `recordFrozenSizes` also stores the preview height even when a row is at 0, so a collapsed preview would freeze a height of zero.

I'll make the splitter collapsible and give each row a minimum height from the geometry constants. In the header I'm declaring `resizedRows(now, height, divider)`. If one row is 0 and the other is positive, that row stays at 0 and the other gets the whole room, which is the height minus the divider. When both rows are open, the preview keeps its height, clamped to the room, and the details take the change. If that leaves the details below `minimumDetails`, the preview shrinks, down to 0. In a column shorter than that minimum, the details get the whole room.

On the window side, restore uses `resizedRows` only when a row is collapsed and keeps `restoredRows` otherwise. Recording skips the frozen height when either row is 0, so the last open height survives.

Tests should cover each collapsed case, the details absorbing the change, the preview giving way, and a column shorter than the details' minimum.